Two windows let the user toggle a mark on a preparation row: supplements, product lines, vitamins, Vegetotest and own preparations here, and also programs in the overview window. Each window carries its own copy of the logic. It finds the mark in the working data and in the stored record, flips it, writes the file, and puts the old value back if the write fails. The copies have already drifted in small details and are hard to review. I want a single shared way of locating and toggling a mark. Behaviour, including the rollback on a failed write, must stay the same in both windows.

Today TForm5::toggleMark keeps two pairs of raw pointers. zatMark holds byte marks from VVZAT and Klientdata.VZAT, and wordMark holds 16-bit marks from VVprep/Vprep and from Vnatog/Klientdatapatog.Vnatog. One pair gets filled depending on the list. It reads the old value from the stored side and computes the toggled value, so 1 becomes 0 and anything else becomes 1. A local lambda writes that value into every non-null pointer. The file write sits in a try block whose catch restores the old value in both copies and rethrows. OverviewWindow::toggleMark does the same with a third pointer pair for Double program marks. It also has its own findingMark and programMark lambdas.

The problem is duplication, not a visible bug. The supplement lookup exists twice with small differences. This window loops over the working list's size and indexes the stored list. The overview loops over the stored list. The toggle-and-rollback sequence is also repeated with different pointer sets. Any fix to one copy has to be remembered in the other, and the pointer-per-width scheme makes every new mark width add another array and another branch in the setter.

Copying the overview's local lambdas into this window is the approach the code already hints at. I don't want that, because it keeps two copies. Instead I'll put a small value type in the preparations module. It pairs the working and stored mark by reference, can hold the byte, word or double widths, and tests false when nothing was found. A finding-mark helper will take the state, slot, list and entry. A supplement helper will search by preparation number. A toggle member will take the write as a callable and do the flip, the write and the restore on exception in one place. Own preparations don't fit the VZAT helper, so this window builds that pair directly from Vnatog and Klientdatapatog.Vnatog. The overview builds its program pair from vysledky and VHL entry 72 the same way.

The edge cases need care. A supplement whose number no longer appears with a nonzero second field must still produce an empty mark, so the function returns before writing anything. The toggle must keep reading the old value from the stored side and keep the rule that only 1 turns into 0. On a failed write both copies must get the exact old value back, not a recomputed one, and the exception must still propagate. The waitForFile call and the refresh after the write stay where they are. Vitamins and Vegetotest used to share a branch with a computed list index. Splitting them into two cases is only cosmetic.

Both windows need the new marks.h include. The overview also needs using declarations for the helpers. This file calls them unqualified too, so I still need to check that the names resolve there, probably through a namespace or using declarations already in scope.

Tests should pin these behaviours. Toggling a mark changes both copies to the same new value. A second toggle restores it. A value other than 0 or 1 toggles to 1. A throwing writer leaves both copies at their original value and rethrows. A supplement is found by number after the list has been re-sorted. A missing supplement gives an empty mark and nothing gets written.